The till code takes its shared bill rules, such as cent rounding, bill date text, posting SQL and member points, from the back-office bills core under its `Kavrel` namespace. That ties the till to back-office code. The till should instead use those rules from the shared rules location under the `Rules` namespace, with the same behaviour.

Today the tender code includes backoffice/bills/core/postingvalues.h. In ReadAmount and ComputeTender it calls Kavrel::roundCents, once to round the entered amount and once to round the tendered-minus-due difference. Handover, tillpoints, saleline, registration and the sale form do the same through the Kavrel namespace. The bill rules are moving to rules/bills with the namespace Rules, so each till file has to follow. I could keep a Kavrel alias or a forwarding header so fewer files change, but that would leave two names for one thing and hide the dependency. A direct rename is cleaner.

In the tender source file the include goes down among the other headers in alphabetical order. The two calls become Rules::roundCents. The arithmetic does not change, so the rounding of negative differences and the choice between tendered and due stay exactly as they are. The test fixture moves to tests/rules/bills along with the rest. The existing tender and posting tests should still pass unchanged. They pin down that amounts round to cents identically and that a shortfall still reports the tendered amount.